Verb registrations end with a string of bare trailing booleans. One says "never creates the cache folder", one says "-word is a word, not an option" and one says "hold the settings lock". A line such as "true, true, true" is unreadable, and it is easy to set the wrong one. Each registration should state plainly which of these behaviours it asks for.

Today CliVerb carries three separate bools: readsOnly, dashWords and locksSettings. Registrations set them by position after the example string, so kWatch and kConfig end in "true, true, true" and kSearch in "true, true". Nothing at the call site says which bool is which, and setting locksSettings means writing out the two before it. I want to replace them with one unsigned traits field holding or'ed named bits, so each registration names what it asks for, as in kReadsOnly | kDashWords. Designated initializers would be the other choice, but they also depend on the order of the fields.

In runCli, the lock check becomes traits & kLocksSettings, and setCreatesDirectory becomes !(traits & kReadsOnly). checkArguments now takes the CliVerb itself and reads options and kDashWords from it, so the frame no longer threads dashWords through. Every registration has to move to the bits. A test should check that search still treats "-word" as a word, that watch and config still take the lock, and that read-only verbs leave the cache folder uncreated.